The program shows English everywhere, even for users whose system language has a translation. Menu captions, tab names, hints, error messages and the texts of the model's own messages should all appear in the user's language. A phrase should read the same wherever it appears. Messages that carry UTF-8 file names to the question dialogs also need translating, without garbling the names.

Today this header converts at the widget edge. ToQString turns Windows-1250 into a QString, and FromQString goes back through Utf8ToCp1250. The captions and hints passed to actions and tabs elsewhere are bare string literals, so nothing can look them up. I want one rule that is simple to follow: every shown text goes through QObject::tr, in the single context "QObject", whatever class writes it. With that rule a phrase has one translation, and free functions translate the same way as class members. Per-class tr would split identical texts across contexts. The ubicstr messages already live in their own context, "ubic::ubicstr". I name that context in a constant here so callers agree on it.

The catch is encoding. Format produces Windows-1250 for the model. The question interface, though, takes UTF-8 arguments such as file names. So I add a UTF-8 variant. It translates the English message in the catalogue context, converts it with toStdString, and then formats. It needs QCoreApplication and the utils header for Format. The callers in the main form and model form switch to QObject::tr. A test should install a locale's translations at start-up and check the menu titles, tab texts, button texts and report lines. It should then restore English so the other tests still pass.